Every box that keeps a table field (bits-per-component, UUID list, opacity values, number list) carries its own hand-copied buffer setter and getter. Each one repeats the same width check, count limit, fresh-table copy and swap, with only the element size and cap changing. The copies can drift apart: a different check order, a wrong byte multiplier, or a missed rule that the old table survives a refused call. I want all these table fields to follow one shared rule for setting and getting a whole buffer, with exactly the same results for callers.

Today `bpcc_set_buffer` rejects any width other than 1 and a non-zero count with a null source, checks each byte with `bpc_ok`, then builds a fresh `jpx_table<uint8_t>`, copies, frees `p->bpc` and swaps. `ulst_set_buffer` does the same for `uuid16` with width 16, a cap of 0xFFFF and `count * 16` bytes. Its getter passes a cast pointer and a hard-coded 16 to `jpx_buffer_get`. The opct and nlst setters repeat this with 8 bytes and a cap of 255, and with 4 bytes and a cap of `1 << 40`. The only real differences are the element type and the cap, and the type already gives the width.

So I am adding two templates next to the other `jpx_table` helpers. The setter takes the table and a `max_count` and derives the width from `sizeof(T)`. It rejects a wrong width, a count over the cap, or a missing source, all with `JPX_E_INVALID_ARGUMENT`. It builds the new table before freeing the old one, so a refused call leaves the field untouched. The getter hands `t.items`, `t.count` and `sizeof(T)` to `jpx_buffer_get`. Giving the width as a separate argument would only bring back the chance of a mismatch.

bpcc has no count limit, so it passes `UINT64_MAX`. It keeps its own width-1 check and `bpc_ok` loop in front of the call, because that check indexes `src` as bytes and must run before anything is replaced. The helper then checks the width a second time, which does no harm. ulst only stays correct if `sizeof(uuid16)` is exactly 16, which I should confirm. The memcpy destination is cast to `void*`, probably to keep compilers quiet about copying raw bytes into a struct type. The helper header needs the box header, probably for the error constants.

Tests should cover the full set and get round trip for each field and check the width reported back. A wrong width, or a count over 0xFFFF for ulst and over 255 for opct, must fail and leave the old contents intact. A count of 0 with a null source must clear the table. A bpcc buffer holding one invalid depth must be refused without replacing anything.